The technical-sheet tests check the generated sets on their own, but nothing checks what the program's window actually shows. Sets reach the catalogue window through the program's own catalogue database, its dictionary and the form-parameter step, and they end up as the Tag of the picTecnic pane. A set can pass the generator checks and still show untranslated placeholders or broken label/value lines, in one language or in all of them. I want a test that runs the real path for every compressor model in English, Italian and German. It should confirm that each line is translated and well formed, and that no message box pops up along the way.

Today the TechnicalSheets tests work on the generated data itself. They check things like refusing a code or text that a set cannot carry, and the error text names the set and model id. None of them goes through the program's runtime path. That path has three parts: the catalogue database the program ships, the dictionary filled for a language, and ApplyFormParameters writing a "Tag" property onto a widget named picTecnic. A fault in how braces are resolved against the dictionary, or in how lines are joined, would slip past all of the current tests.

I will build a throwaway program folder, copy db.mdb and db into it from the directory in QUENDRIX_PROGRAM_DIR, and connect oDatabase with the built-in catalogue account. Then I make a parent QWidget with a child pane named picTecnic, since ApplyFormParameters probably finds the pane by name under the window. I take the distinct fSerieID/fModelID pairs from tCompressors and build a "serie-model" key from each. For each of en-EN, it-IT and de-DE I fill the dictionary and read "catalog.weight", and I assert it is not empty, so a missing translation fails loudly and does not quietly match an empty string. Then, for each model, I clear Tag, apply, and check three things. The tag contains the translated weight label followed by '|'. It has no '{' or '}' left over. Every ';'-separated line has exactly one '|'.

Clearing Tag before each apply matters. Without it, a model that writes nothing would inherit the last model's tag and pass by mistake. The single-'|' rule also catches a value that itself contains a separator. A MessageRecorder catches any message-box request, and the test asserts none were raised. At the end I release the application and the database, so the singletons don't leak into other tests.

The includes for CatalogueAccount, FormParameters, ModuleApplication, MessageRecorder and TestCatalogue, plus QFile and QWidget, come in with the test. I still need to check that the test target defines QUENDRIX_PROGRAM_DIR and links the core code that ApplyFormParameters needs.